The results benchmark's memory figures can't be trusted. It builds the snippet-only list and the list with context one after the other in the same process, so whatever the first leaves behind in the heap skews the second reading and the ratio between them. Its context rows also don't match the window's. They are made in a way that holds more bytes than the window holds, so the context cost looks worse than it is. I want each way measured on its own, with rows built as the window builds them, so the cost of keeping context can be judged on real numbers.

Right now `main` measures memory twice in one run. It takes `rssKiB()`, fills a `ResultsList` without context inside a block with its own `QTreeView`, and reads the delta. Then it lets that block end, takes a new baseline, and fills the real list with context. Resident size is a poor witness after a free, because the allocator often keeps the pages it got. The second baseline then starts from a heap that already has room, and the "with context" delta and the ratio printed from the two mean little. On top of that, `fill` sets `row.context` straight from `toUtf8()`. The window copies exactly `size` bytes from the found text into a fresh `QByteArray`, while `toUtf8()` keeps spare capacity of up to three bytes a character, so every benchmark row carries slack the real rows don't have.

I could try to trim the heap between the two phases, or swap their order, but both depend on the allocator and neither gives a clean baseline. A process of its own for each way does. So I'll accept `--memory plain|context`. With it, the benchmark fills one list of 1000000 rows, shown in a view, prints that one figure with bytes per row, and exits. Without it, the run keeps its old shape: an optional row count, a context list, its memory line, then the sort and filter timings on that list. The ratio line goes, since two processes are compared by hand. In `fill`, the context becomes an exact copy of the UTF-8 bytes, built the same way the window builds it.

The row itself is shrinking alongside this. The spans become 16-bit offsets, and `shownPath` and `where` move behind one shared pointer. The benchmark is what should show what those changes buy, which is another reason the figures must be sound. In `fill`, the span fields are still assigned from `int` arithmetic. The context here is 50 words, the phrase and 50 words, so it is probably far below `ContextSpans::kMaxContextBytes`, but I should check that the narrowing compiles without warnings under our flags. The doc comment at the top needs the new invocation.

The benchmark asserts nothing, so what matters is that its output stays honest. Running `--memory plain` and then `--memory context` should give stable per-row figures across repeats. The default run should still print the row count and the timings. Anything other than `context` after `--memory` gives the snippet-only list, which the usage line should make plain.